The ISRC prefix messages are wrong or unhelpful for some inputs. A prefix that starts with digits, such as "12ABC", is accepted even though the first two characters must be letters for the country code, so it numbers codes the ISRC check then rejects. Messages quote the typed text in full, so a pasted page floods the alert. A blank or whitespace-only prefix can get the wrong message. Each kind of mistake should get its own clear message that quotes what was typed, shortened when long.

Today cleanPrefix keeps the ASCII letters and digits of the typed prefix, upper-cased. It reports foreign characters first, then an empty result, then a length other than five. Whitespace counts as foreign, so " \t" probably gets "can only use the letters A–Z…" when it should be asked to set a prefix. Nothing checks that the first two kept characters are letters, so "12ABC" and "G1-ABC" pass and numbering produces codes that CodeCheck::isrc will likely reject. The foreign and length messages also drop the raw typed text into the quotes, with no limit on length.

The fix is in the numbering source. A trimmed-empty prefix is checked first and gets the "Set your ISRC prefix first" message. After the foreign and length checks comes a new one that requires kept[0] and kept[1] to be letters, with a message naming the 2-letter country code. A quoting helper trims the text and cuts it to 12 graphemes plus an ellipsis. I use Text::graphemes rather than plain QString::left, so a cut never splits a combined character. The country-code check stays last, so a wrong-length or foreign prefix keeps its own message. The alert in the settings-side test expects the exact country-code wording for "12ABC", so the two messages have to match.

The unit test should go through a table of inputs: empty, whitespace, "../.." (no kept characters, so the length message), "12ABC" and "G1-ABC" (country message), ten thousand 'A's (cut quote with the length message), and the usable prefixes "us-zk8" and "GB123". For each one it checks the exact message. It also checks that next(2026) yields a code exactly when there is no problem, and that any code it yields passes CodeCheck::isrc.